A video pane that has been hidden still asks for frames fitted to its old size, so frames keep getting scaled for a pane nobody sees. A hidden pane should request nothing, and showing it again should restore its request. Separately, re-showing the same frame, or a new frame in the same spot, should not repaint the whole pane.

Today frameBox() returns the contents rect, times the zoom while zoomed. frameRequestChanged() goes out from resizeEvent through NoteFrameBox() and on a change of zoom. Hiding the pane never changes its size, so the request stays as it was. I'll have frameBox() return an empty size when the pane has been hidden on purpose. The test is WA_WState_ExplicitShowHide together with WA_WState_Hidden, because a pane in a window that isn't shown yet also counts as hidden but should keep its box. I'll override showEvent and hideEvent to call NoteFrameBox() so the change gets signalled. Whoever consumes the signal probably has to treat an empty box as "no frames wanted", and that still needs a look.

In ShowPicture I'll return early when the same keepAlive and size arrive again, which happens when a graph is attached anew. When not zoomed and the letterbox rect stays the same, I'll repaint only that rect. Tests should cover hide→empty box plus a signal, show→box restored, and an unshown window keeping its box.